Pictures fetched by address are cached in Documents under the address's last path component. So different addresses that end in the same name, such as a banner's "1.png" and a launch image's "1.png", share one entry and get each other's picture. A cache file can also take the name of one of the app's own documents, and "Clear cache" in Settings does not empty it. Each address should have its own entry, under Caches, touching nothing else. Separately, a reused image view sometimes shows the picture for an address it no longer wants.

Today `cacheFileForUrl` returns an optional path: `core::Sandbox::fileIn(core::Sandbox::documents(), url.lastPathComponent())`. It gives nothing when that component is not a plain file name, so "/a/" and "/a/.." are fetched every time and never kept; very long names and names of existing folders are never kept either. Keying by the last component has two effects. First, "/img/long.png" and "/other/long.png" answer from one file, and the present test even asserts that. Second, a server that serves "/p/contacts.vcf" writes `documents / "contacts.vcf"`, a file the app keeps for itself. Query strings are ignored too, so "?v=1" and "?v=2" collapse into one entry. Because the files sit in Documents, clearing Caches from the settings screen leaves them in place.

I could harden the name check further by refusing more names or sanitising them, but that still ties the cache to file names inside Documents. Two addresses would still collide whenever their last components match. Instead I will name each cache file by the SHA-256 hex of the whole address, `url.text()`, and place it in a folder of its own, `core::Sandbox::caches() / "FileCache"`, exposed as `cacheFolder()`. The name is always 64 hex characters, so nothing in the address can make it long, empty, a dot segment or a separator. `cacheFileForUrl` then always returns a path, and the optional goes away in both `initRequestFileAsyncWithUrl` and `saveFileForCache`. The empty-file-counts-as-missing rule and the 11-byte minimum stay as they are. The cache is keyed by the address as the app is given it, while the transfer still resolves dot segments. So "/p/.." and "/p/" are distinct entries even if the server sees related paths. Living under Caches, the folder is emptied when the settings screen clears the cache. That deserves its own test in the settings scene: fetch, get the cached answer synchronously, clear, then see a second transfer.

If something deletes the folder while the app runs, the next write has to recreate it. I believe `writeAtomically` creates missing parents, but that still needs a look. A test that removes the folder twice and expects two transfers and a filled file pins it down.

The file-cache tests need rewriting. `entriesIn` goes. A `cacheFileOf` helper lets existing tests look at the right file. A `filesOutside` helper snapshots every file in the sandbox except the cache folder. The main test plants `contacts.vcf` and `1.png` in Documents, then requests a long list of addresses: same last names in different folders, names of app files, dot segments, encoded separators, query variants, a 4000-character name. Every first request must go to the network, and every second one must answer from its own file with its own body and no new request. Nothing outside the folder may change. The folder's parent must be Caches, and it must hold exactly one regular 64-character file per case.

The image view problem is separate. `setImageWithURL` sets the picture in whatever view is still alive when any load ends. A reused view given address A and then B shows A if A answers last. I will record, per view pointer, the number of the load it waits for, using a counter that never repeats. Only that load may set the picture, and a hit from the table clears the wait. The late picture still goes into the table for its own address.

The test for this holds "/pics/late.png" on the server and sets "/pics/soon.png" in one view over the network and in another from the table. After releasing the held replies, both views must still show width 5. A fresh view for the late address must get width 4 from the table, with two requests made for the late address in total.